Exporting profiles as settings source goes through a scratch file in the data directory. Today the export deletes that scratch name and then opens it by name for writing and again for reading. If something else sits under that name in the meantime, such as a symbolic link or a FIFO, the export writes through the link or blocks while reading back. The scratch file should always be made fresh, readable only by its owner, and read back only as an ordinary file of bounded size. The export itself should stay unchanged.

Right now the export removes the scratch path from Paths::dataFile, then opens a QFile on that name with WriteOnly | Truncate. It writes ProfileFileContent(set) and flushes, then opens the same name again read-only and readAll()s it. The result goes through splitLines and SettingsSourceText, and QSaveFile writes it out. Every step refers to the path by name, so whatever is under the name when each open runs is what gets used. A link planted after the remove is followed on write. A FIFO makes the read-back wait. readAll also has no upper limit. The receiver's temp file and ReadSettingsItems have the same pattern, so I'm fixing all of them together with shared helpers.

For the write, I'll get a descriptor from CreateOwnFile(tempPath, 0600, &why). Per the comment I'm writing beside it, anything planted under the name gets removed and the file is created exclusively. I'll give that descriptor to QFile::open with AutoCloseHandle, so the QFile closes it when it goes out of scope. If creation fails, the error goes through fail() with the path and the reason. The RemoveTemp guard still deletes the file on every exit after creation. For the read-back, I'll use ReadRegularFile with a 64 MiB bound instead of reopening with QFile. That bound is far above anything ProfileFileContent produces, so a real export never reaches it. A failure reports back.error. I could stat the path before opening it, but that still opens by name and leaves the same window, so I'm not doing it.

A test should create a symlink at the scratch path pointing to some other file, run the export, and check that the target is untouched and the output is still correct. A FIFO at the scratch path should not make the export hang. The scratch file should be created with mode 0600. The exported text should stay byte-for-byte what it is now.